The names in the main-window tests and the code they use read poorly. The "default" font is really the one every control uses when it has no font of its own, yet the name suggests a Windows or system default. The harness helpers that read a list's chosen entry and a window's text have vague names that make assertions harder to follow. The include blocks are also in no consistent order. I want clearer names throughout and includes in the formatter's sorted order, with the tests checking exactly what they check today.

Today the main-window tests read the chosen entry of a combo box with a harness helper called Selected, and the text of a control with one called TextOf. The font test builds a smaller reading font through MakeDefaultFont starting from DefaultCentiPoints. The Fonts header describes that font as "the default of every control", and the layout table tags most rows with FontRole::Default. "Default" suggests the system's default GUI font, but it means the 8 pt "MS Sans Serif" Central European font that any control without a special role gets. "Selected" could mean a selection state or an index, and "TextOf" says nothing about where the text comes from.

I am renaming the font family to "Normal": NormalCentiPoints, MakeNormalFont and FontRole::Normal. I am also rewording the header comment so it says this is the font of every control without one of its own. The value of 800 and the default argument of MakeNormalFont stay the same, so the sizes used for layout and for shrinking a reading do not change. Form1::MakeFonts builds its first font through the renamed maker, and the layout table changes role on every row that used Default. The Number role is untouched.

The harness helpers become SelectedEntry and WindowText. These names say what comes back: the text of the list's chosen entry, and what the window reports as its text. I rename rather than add aliases. Two names for one helper would leave the vague ones in use, and the callers are few: this test file and the smoke test's date and number checks. The harness header and its source probably define both helpers. Those still need a look, along with any other test file that calls them, or the build breaks.

The include order also gets tidied at the same time. Project headers sort in plain ASCII order, which puts the ui headers after res/resource.h. System headers sort the same way, so gtest follows commctrl. The smoke test follows the same rule, which puts WebLinks.h ahead of harness/Harness.h because uppercase sorts first. The formatter's include sorting would produce this order, so later formatting runs should leave these blocks alone.

Nothing in the tests' logic should move. The Tab cycle test still compares the chosen date and the two readings before and after cycling focus. The label-naming test still checks the Static just before each control. The visibility test still collects the life number for each year from 1900 to 1908. The too-long-text test still doubles the second reading, starts the fit from the normal size with a floor of 500, and expects a smaller font and a wholly visible box. Its lambda now calls MakeNormalFont at the window's DPI. I have to keep the capture and the DPI call as they are so the fitted font still matches the window's scale.

The existing tests are the guard here. If the whole suite compiles and passes with its assertions unchanged, the renames have not changed behaviour. The too-long-text case matters most, because it is the one test that names the size constant. A grep for the old font and helper names across the project should come back empty before I finish.